The calibration exports, DoCalibration and GetCalibrationStatus, leave nothing in the debug log. A trace of a scanning session cannot show which calibrations the host asked for, at what resolution, what came back, or what calibration status was reported. Each call should be logged with its name, arguments, result and status word. The values these exports return to the host should stay the same.

Today DoCalibration returns 1 straight away when CalibrateForRequest finds nothing to calibrate. That path leaves the status word alone. Otherwise it returns RecordStatus(result). GetCalibrationStatus returns 0 for a null pointer. Otherwise it returns RecordStatus of CheckCalibrationStatus, which fills *status. None of these paths logs anything. The other exports are getting the same treatment through LogExport. It takes a level, the export name, the result and a printf-style format, and it hands the result back, so each return can simply wrap it. That keeps every return path and return value exactly as it is. I prefer it to one log line at the end of each function: the early returns are the cases most worth telling apart in a trace.

In DoCalibration I log type, mode and resolution on both paths, and I mark the early path with "nothing to calibrate". On that path the 1 goes in directly rather than through RecordStatus, so the status word stays untouched. The null case in GetCalibrationStatus logs "null". The normal case logs the status byte as unsigned. On GCC builds outside Windows, the format attribute in the header should catch any mismatch between the format and its arguments at compile time. A test should confirm that the return values and status-word effects are unchanged, and that each path writes one level-1 line with these values.